The transfer run reports how many rows it moved, but the cost rows copied from POS_COST into the ERP are never included in those counts. The summary therefore under-reports the work done. Cost rows should be counted like the other side tables, keyed by the table name.

Right now transferCosts claims the waiting POS_COST rows and hands them to copyClaimedRows. That helper opens them, writes each one to the ERP, runs the finishing step that puts costs on lines and closes written costs, and commits. It returns nothing, so the caller never learns how many rows went through. The cause is the void return. I am changing the helper to return the record count of the opened row set after the commit. Rebuilding the count from a separate SELECT COUNT would be a second query that could disagree with what was actually copied.

In transferCosts I add that return value to run.counts.moved.sideRows["POS_COST"] instead of assigning it, so the total accumulates if the function runs more than once. transferPoints does the same under "POINT_MASTER". The later UPDATE that marks rows 'True' is still filtered on P_COST <> 0. The tally therefore counts rows taken up, which can exceed the rows marked moved. If the run stops before the commit, nothing is added, because the exception skips the return. A test should pin down that the count equals the number of claimed 'Wait' rows, including zero-cost ones.